The main window shows only the page tabs, so the measurement controls have no place on screen. These are the Measure box, the record buttons, the light and pulse-series controls, the clock, the battery gauge and the list of records made. Users need them visible beside the pages while they work, arranged as they prefer.

Right now MainWindow's constructor builds the tab widget from the pages and makes it the central widget, then makes the page control follow the active page and the tabs' visibility. The measurement panel exists as a widget over MeasurementControl. It also runs the measurement's timers and supplies the road and light-calibration dialogs, so if it is never instantiated, those timers and dialogs never come to life in the real UI. I host it in a QDockWidget on the left dock area instead of adding another tab. The controls have to stay usable whichever page is active, and a tab would hide them.

I give the dock the object name "MeasureDock" so saveState and restoreState can find it, probably if the window persists its layout. The dock can move and float but not close, because closing it would leave no way to start a measurement. The panel takes the Program and the dock as parent and owns its RoadDialogs. A test should check that the dock exists and is not closable, and that recordList grows as records are made, since the record count now follows set.Anzahl().